Thumbnail tiles for a big folder still take too much memory. Each cell keeps its fitted picture as raw RGB888, three bytes per pixel, so 100,000 files hold about 1.2 GB of tiles. Cell pictures should be stored in a much smaller form without losing any pixel. Painting must stay exactly as it is now, and tests that read a cell's pixels must still be able to get the picture back.

Today MakeCompactTile area-averages the flattened source down to the image rectangle and keeps the result as a QImage converted to RGB888. CompactTile::Paint fills the tile with the face colour, draws that image and then the frame. Raw RGB888 already saves on the full tile, but thumbnails are smooth, so neighbouring pixels predict each other well. I plan to store the picture as a QByteArray packed by a lossless predictive coder that lives in its own tile_packing unit (PackPixels and UnpackPixels). A Picture() accessor unpacks it against image.size(), and Paint decodes only while it draws. I don't want an external codec such as PNG: its size and speed are harder to reason about, and an exact round trip is what the drawing test needs.

The edge cases are an empty image rectangle or a null source, where Picture() must give a null image. The coder must also handle first rows and columns, negative channel differences and single-row or single-column pictures. Truncated or mismatched data should unpack to a null image rather than garbage. Callers and tests that read `.picture` need to move to Picture(), and the header comment's memory figures need updating. Tests should pin down an exact round trip for patterned pictures of several sizes, a null result on bad input, a clear size gain on a smooth picture, and Paint output that is unchanged.